When the unattended command-line run is started from a terminal and that terminal is closed, the program gets SIGHUP. Today that ends it abruptly instead of cancelling the run the way Ctrl-C or SIGTERM do. The run can then stop part-way with no "cancelled" report, and partly written output, the hidden file included, may be left behind. A closed terminal should cancel the run cleanly, as the other two signals do: exit status 2 and an empty output folder. The documented signal list should say so.

TSignalWatcher blocks SIGINT and SIGTERM in every thread and reads them through a signalfd on its own thread. The first one cancels the run and a second one ends the program. SIGHUP is not in that set, so when the terminal goes away it keeps its default action and kills the process on the spot. The engine never gets to clean up what it was writing. The fix is to add SIGHUP to the same sigset that is blocked and handed to signalfd. It then follows the existing path: first cancel, then a second signal ends the program. Giving SIGHUP its own handler or ignoring it would be wrong. Ignoring it would keep the run going with nobody watching, and a separate handler would copy the cancel logic. Because the signals stay blocked after the watcher stops, a late SIGHUP while the program winds down also cannot end it as if nothing had been written.

The comments need to match. The class comment should name three signals, not two, and the destructor note should say "the signals" rather than "the two signals". The batch-mode header comment should list SIGHUP too. While I'm in the file, the warnings comment in RunAndReport should also mention covers left out, so it matches the GUI's wording.

For tests, the stray-signals test should loop over SIGHUP as well. For each signal it should expect exit status 2 and "cancelled" on standard error. It should also check that the output folder ends up empty, hidden file included, which pins down the clean cancel for all three signals.